The report-page tests build their tallies by writing pairs of sorted work files and running the old period tally over them. That tally path is being replaced. A page's figures will come from the period table's per-cell counters plus the period's distinct names, which arrive aggregated and in name order. Once that happens these tests no longer compile or exercise anything real. They need to feed the new tally interface from the same small test records and still produce byte-identical golden pages, so we can trust the rewrite has not changed what readers see.

Today `PagesTest::Tally` takes a name and a `RowGroup`. It copies "<name>.dk"/"<name>.hk" (or .ddy/.hdy) from testdata into a `WorkDir` built on an empty path, then calls `TallyPeriod` on that `WorkPair` into a heap-allocated `PeriodTally`. The unique_ptr was probably there because the old tally carried a 1000-entry organisation table. The two-month index test sets `periods_.at(...).count` directly, and the no-access test writes two empty work files just to tally nothing.

With the new design, `TallyPeriod` and the sorted pairs are gone. Day, hour and weekday counters come from the period table's cells. Visitors, domains, organisations and contents come from a name tally that is fed aggregated names in key order and then finished into a `PeriodTally`. Rankings now hold up to `kMaxRankRows` and a page shows the first rows it asks for. So `Tally` no longer needs the rows, and `tally_` can become a plain value now that organisations is an ordinary `RankTable`.

I could drive the whole job end to end, or write run files and push them through the merge and a sink like the job's `IndexNames`. Both would tie page tests to sorting and file formats they don't care about. I would rather do what the job does at the point pages are written. I'll read the testdata lines as "name day hour weekday", count each name in a `std::map`, and hand the sums to `NameTally` via `AddHost` (which returns a Status I expect ok) and `AddContent`, then call `Finish(&tally_)`. The map key gets a blank appended, matching how the job hands names over, so byte order of the map is the order the tally expects. I strip the blank before adding. Only host lines bump `day_count`, `hour_count`, `weekday_count` and `total`, which keeps `total` equal to the sum of hour counts as the header says. I pass `1 << 16` as the second constructor argument, probably a working budget. The work folder now gets the fake environment's real directory instead of "", since the name tally may want to write there; that still needs confirming.

For edge cases, `MonthAndDayPages` calls `Tally` twice, so I reset `tally_` at the start of each call or the day page would inherit the month's counts. Records with repeated names must aggregate rather than appear as separate runs, and the map handles that. The no-access test simplifies to rendering a default-constructed `PeriodTally`, which is exactly "nothing counted".

Other adjustments are mechanical. `Period` has gained a fourth member, so `march` and `april` become `{2001, m, 0, nullptr}`. Period counts are no longer a settable field, so the two-month index test calls `periods_.Count(index, 1, 0)` five times for March and twice for April. I'm assuming the trailing 1 and 0 stand for the day and a cell argument; I should check the signature. The includes follow suit: `work/work_file.h` and `<memory>` go, `<map>` and `<sstream>` come in, plus `base/decimal.h`, and the fixture holds a `WorkFolder`.

What the tests must pin down is unchanged output. The same goldens (index with and without links, single month, no access, month at run level 2, and day) must match byte for byte from the new tally. That shows the cell counters, visitor count and the three rankings agree with what the sorted-file path used to give.